followed_link() is written twice, once in the Windows trust code and once in the POSIX trust code. Both copies repeat the same steps, resolving the shown name and reading the link target. Only the owner check really differs by system. The shared logic should live in one place so the two copies cannot drift apart.

Today each system's file has its own followed_link(holder, name, link). Each builds the shown path from holder.child(name), checks the link's owner, and then calls link_target() and maps a failure to cannot_check(). Only the owner check differs. On Windows it reads acl::read_facts() and refuses OwnerKind::Other through link_owner_refusal(), and on POSIX it compares attributes->owner against this user and root. The rest of the body is identical in both files, so I want one followed_link() in the shared trust code. That version will ask a per-system check_link_owner(shown, link) for an optional FolderRefusal.

I'm returning std::optional rather than std::expected<void, …>. The hook only ever reports a refusal or nothing, which reads naturally as "if (auto refusal = …)". Passing shown in, rather than holder and name, keeps child() in one place. The Windows side loses its std::unexpected wrappers and its link_target call. The header needs <optional> and a declaration for the hook, and the followed_link comment should note that it is now shared. Behaviour should not change. A test should still pin three things on both systems: a link owned by another account is refused, an unreadable owner gives "cannot check", and an unreadable target gives "cannot check" for the shown path.